Page tab captions ignore the active skin. The tab bar paints each caption itself in the plain window text colour, so a skin's tab colours never reach the text, while the tab shape beside it is skinned. Captions should be drawn the way the style draws tab labels, still to the right of the close mark, and the red boxed cross must stay visible where it closes the tab. The configuration menu should also be covered: its entries in order, their state and icon, and that the title button opens it.

Today `TPageTabBar::paintEvent` lets the style draw each tab's shape with `CE_TabBarTabShape` and paints the close-mark pixmap into `CloseArea(i)`. It then draws the caption with `drawText`, using `palette().color(QPalette::WindowText)` in the tab rect shifted right by `kMarkRoom` and trimmed by 6 on the right. That hard-coded pen is why a skin cannot colour the caption: the style never sees the text. I could read the skin's colour and keep drawing by hand, but that copies style logic and misses other label treatment. Instead I copy the tab's `QStyleOptionTab`, set its rect to `tabRect(i)` moved right by `kMarkRoom - kMarkInset`, clear its icon and draw `CE_TabBarTabLabel`. The caption then follows whatever the style or skin does and still sits right of the mark.

Clearing the icon matters, so the style does not draw an icon of its own in the label area. The label is drawn after the mark, so I must make sure it does not paint over it. The existing test already pins the mark's geometry, 5 pixels in from the tab's left and bottom. I add a pixel check: grab the bar and sample `mark.center()`, expecting red above 110 and green below 90. That proves the boxed cross is really drawn where the click closes the tab. The test file needs `<QMenu>` for the next test.

The configuration menu test builds the form with four elections, shows it, and lists `pmConfig()`'s actions with separators as "-". It expects exactly "&Mostrar ubicación emergente", "A&nimar menu lateral", "&Piel", a separator, "&Acerca de...". The first entry should be disabled and the about entry should have an icon. A left click on `TitleButton()` should make the menu visible, then the test hides it again. I still need to check that the form offers all of these accessors.